When a batch is converted, an image written by the conversion can land on the path of a document that is itself listed for conversion. It then silently replaces that document, which is data loss. Instead, a conversion output that would overwrite a listed document should fail with a clear reason and leave the document untouched.

Today BatchDriver::convertAll takes the row count, sets up the progress bar and converts each listed row. Nothing tells the file-writing layer which files are inputs. replaceFile writes to a temporary file and renames it over the target whatever is there. If a document's images share a name with another listed document, that document is destroyed mid-batch. The replacement layer now keeps a set of (device, inode) pairs it refuses to rename over, and reports that refusal as "that file is one of the documents being converted". So before converting, I clear that set and stat every listed path, using encodePath on rowText for positions 1 through rowCount, and register each one with protectFromReplacement.

Identity by device and inode, not by path, catches the same document reached through a different spelling or a hard link. A row that cannot be stat'ed is simply not registered. Clearing first keeps documents from an earlier batch from blocking later runs. The replacement side checks with lstat and only regular files. A symlink at the target is replaced itself, which seems right.

A test should list two documents where one's output would hit the other. It should expect that file to be unchanged and the error message to appear. A second batch without that document should be able to write there.